The tests that capture random draws use an engine object that also holds the log of draws it produced. I want the captured draws kept apart from the engine that is installed as the random source. Tests should read the log from the recorder, not from the engine, and existing draw-by-draw checks should keep passing.

Today Measure builds a RecordingEngine and installs it with TScopedRandomEngine, with a fixed seed source returning 5. It then counts PolygonsDrawn and replays WalkWarpPolygons on Read(texts). Each requested range is checked against engine.draws at the next index, and that draw's value is returned. At the end it checks that every draw was consumed and that the meter saw as many polygons as were painted. Drawing::Draw in another test file returns engine.draws the same way. The trouble is that the log lives inside the engine object. Probably it is cleaner for the installed engine to be a plain engine that writes into a log the test owns.

I plan to use a holder that exposes an engine member to install and a draws vector to read. The holder is a local that lives for the whole scope, so whatever the engine writes stays valid while WalkWarpPolygons reads it. I only change the names: the same range and value fields, the same in-order replay, and the same full-consumption check. Drawing::Draw's return type becomes a vector of the holder's Draw element. Any other users of RecordingEngine still need a look. The existing assertions already pin down what matters, namely that every recorded draw is replayed in order with matching ranges and that the polygon counts agree.